A cloud link the app is about to open in the browser is trusted today if its host matches the web site or the web sign-in host. The port is ignored, so a redirect to another port on that host is accepted. An https link is also accepted even when the site itself runs on plain http with its own port. A link should be trusted only when its scheme, host and port all match the web site's or the web sign-in's. A port left unwritten counts as the scheme's default. Anything else should fall back to the home page, as other untrusted links already do.

Today `CloudUrlOpenerProcessing::IsTrustedLink` parses the link in strict mode. It rejects it if it is invalid, has no host, or carries user info. It then checks the scheme: it must be https or the same as the scheme of `ServiceEndpoints::Website()`, and it must also be http or https. Finally it compares the lowercased host against the hosts of `Website()` and `WebLogin()` using `HostOf`. The port never takes part. A 302 to another port of the web host passes, and so does an https link to a site configured on plain http.

The fix I want is to compare whole origins. I'll replace `HostOf` with a helper that turns an http(s) address into "scheme://host:port". It lowercases scheme and host, and fills in 443 or 80 through `QUrl::port(default)` when no port is written. For any other scheme, an invalid URL, or an empty host, it returns an empty string. The link is then trusted only if its origin is non-empty and equals the origin of `Website()` or of `WebLogin()`. The user-info rejection stays. I could bolt a port check onto the existing host comparison instead. But the separate scheme rules ("https always, else the home scheme") are exactly what lets https through on a different port. One normalised string folds scheme, host and default-port handling into a single equality.

The edge cases come from normalisation. "https://SITE.test:443/signin" must match a root of "https://site.test". "http://site.test/a" must match "http://site.test:80". "https://site.test:1" and ":8443" must not match a bare https root. A root with ":8443" must not accept a link with no port. "http://site.test:443" must fail on scheme even though the port number equals the https default. ftp yields an empty origin and is refused. I must make sure an empty configured origin never equals an empty link origin, so the link's emptiness has to be checked explicitly.

Nothing else should need to change in callers. The opener already maps a refused link to "untrusted_location" and the home page. `WebLogin()` probably derives from the same service root, which still needs a look so the test's expectations hold for both origins.

For tests, I'll add a table-driven case to the opener tests. It sets the service root through `ServiceEndpoints::kServiceRootVariable`, calls `IsTrustedLink` for each root/link pair, and restores or unsets the variable afterwards so other tests are unaffected. The cases should cover: a default port written and omitted, a different port, a scheme swap in both directions, a different host, user info, ftp, and an explicit non-default root port. I'll also add to the existing failure table a server redirect to "https://127.0.0.1:1/x". It should log "untrusted_location" and give the home page, like the plain-http redirect does now.